The app's startup code assumes Unix. Building for Windows, the close handler in `CKelvraApp::InitInstance` is still defined there but never used, since only Unix installs signal handlers. That leaves a warning in the Windows build, which should compile cleanly.

Today `InitInstance` builds a `close` lambda that sets `m_bEndedByRequest` and closes `m_frame` if it exists. The only consumer is the `SignalBridge` for SIGTERM, SIGINT and SIGHUP, and that sits inside `#ifdef Q_OS_UNIX`. On Windows the lambda is therefore a local that is initialised and never referenced. Compilers probably flag this, and if warnings are treated as errors it would stop the Windows build that the rest of this port is enabling.

I could mark the lambda `[[maybe_unused]]` or cast it to void. Moving the guard up to cover the lambda and its comment is cleaner, because the handler only means something where signals exist. Unix behaviour stays exactly as it is, and on Windows nothing is registered, as before. Whether Windows should react to console close events is a separate question. A test only needs to confirm that the Windows build compiles without that warning and that Unix signal shutdown still sets `m_bEndedByRequest`.